The engine checks the files the host hands over by descriptor (its Names.dat, the input data file, its own stop request file) only when it first needs each one. By then the engine has opened files of its own, and one of them can take a descriptor number that the host names but does not hold. The engine would then compare against, or read, its own file instead of the host's. The handed files should be fixed when the call starts, before the engine opens anything.

Today open_file calls named_descriptor(TRELK_INPUT_FD_VARIABLE) at the moment the input data file opens. It returns 0 for -1. For any other value it fstats the number when it is not negative, and passes the stat, or nullptr, to keep_if_same. The names check and handed_stop_fd work the same late way. The trouble is timing. The folder lock's descriptor is the engine's first opening, so a number the host names but has closed can already belong to the engine. Checking the number only when it is needed cannot tell the two apart.

I am moving all three lookups to one take() that runs in itrelk before FolderLock::enter. take() duplicates each open descriptor with F_DUPFD_CLOEXEC and keeps a named flag for each one. open_file then reads handover(ctx).input(). If nothing was named, it returns 0. If a variable was named but no duplicate exists, because the descriptor was closed, the value was not a number, or the duplicate failed, it still refuses through keep_if_same with nullptr. handover() takes lazily when no take happened yet, so contexts built without itrelk, such as tests, still work. Tests should check that the handed stop file matches the host's held file by device and inode, not by number.